The data module carries the logged-in user and that user's rights as a loose pile of fields (fUserID, fUsername, fLeserecht, fSchreibrecht and so on). It also holds scratch values that exist only to pass a result from a dialog back to its caller: the author or publisher picked in the "new author" / "new publisher" dialogs, and the new barcode. This makes dialog results depend on hidden shared state. Tests have to reset it before every showing, and one dialog can see a stale value left by another. I want the session grouped in one place. Each pick dialog should report its own choice, with a clear "nothing chosen" when it is cancelled.

Today the data module exposes fUserID, fUsername and six boolean rights fields. All six rights default to true, which means "a database without user management". getUserRights fills them in at login. TfrmNewAuthor and TfrmNewPublisher write the chosen or newly inserted ID into dm->fAuthorID and dm->fPublisherID. That is why the author tests set lib.dm->fAuthorID = 0 before showing the dialog and read it back afterwards. Cancelling leaves the field at whatever it held before, so 0 means "cancelled" only because the test reset it by hand. fNewBarcode plays the same role for CreateBookBarcode, CreateBarcode and chkBookDublette, which all return void.

The root problem is that a per-call result is stored as process-wide state. I want to group the user fields into a Session struct held as dm->session, with members named userId, userName, leserecht, schreibrecht and so on. The defaults stay true for every right and 0 for userId. For the dialogs, the dialog itself should own the answer. I'll give each one chosenId() returning std::optional<int>, so "nothing chosen" is std::nullopt rather than a magic 0. The barcode functions return a QString instead of filling fNewBarcode. An empty string means the code could not be made, after a message has been shown. I considered keeping fAuthorID and just documenting the reset, but that keeps the stale-value trap. Moving the rights into a separate object outside the data module would touch far more code for little gain. A plain struct member is the smallest change that gives the rights a name.

Edge cases. A reused dialog has to clear its chosen ID on each showing. The publisher test shows the dialog a second time and then cancels, and it expects nullopt, not the 3 from the first pick. Cancel must yield nullopt even when a row was previously selected. Choosing from the list must return the existing row's ID, 3 in the tests. Inserting a new row must return the generator's value, 101, without creating duplicates.

Every reader and writer of the old fields needs updating. That includes getUserRights, ApplyRights in the main window, the rights checks in the author and publisher windows, skin and scale lookups keyed on the user ID, and the callers of the barcode functions. The callers now need to take the return value. The callers of TfrmNewAuthor and TfrmNewPublisher should read chosenId() instead of the data-module field. I still need to find every such caller.

In this test file I'll swap fUserID and the rights fields for session members. I'll also drop the manual fAuthorID resets, since they become meaningless. Each assertion should check d.chosenId(): std::optional<int>(101) after a new insert, 3 after picking an existing author, and std::nullopt after cancel. The existing row-count checks stay, to prove that nothing extra was inserted.